Paths given on the command line or read from links are not treated the same everywhere. The log file's destination code converts them as UTF-8, but the setup file reader and the log opener use the system code page. On Windows, a log or setup path with non-ASCII characters can fail to open or be reported garbled. Every path should be handled as UTF-8, and a log path that names a folder should get a clear message.

In this file, Destination already turns the incoming UTF-8 string into an fs::path through a local PathOf helper. A local Utf8 helper turns a path back into text when a link leads to something other than a regular file. The setup file code does its own conversions differently: it passes the raw string to fs::symlink_status, fs::canonical and std::ifstream, and it uses target.string(). That probably reads the bytes in the code page on Windows. The CLI opens the log with the plain string too. Rather than copy the two helpers into each file, I am moving them into model/utf8 as Utf8Path and Utf8Text. This file then drops its anonymous-namespace copies and calls the shared ones, with the same behaviour.

Elsewhere, the setup reader and writer use Utf8Path and Utf8Text. QSaveFile gets its name through QString::fromStdString, because the destination text is now UTF-8 and no longer locale bytes. The log opener checks is_directory first, because Windows only says "Permission denied" for a folder. A test should pin down that a non-ASCII log path survives a symlink hop and that the LogLeadsTo message carries the UTF-8 target.